The Mackie surface can hang when MIDI input arrives while it is configuring its unit chain or reacting to a change in the MIDI port list. While it holds its state lock it still registers itself as listener on freshly opened input ports. That step takes the port's listener lock, and a driver thread delivering input holds that lock while it waits for the state lock. The surface should never take a port's listener lock while it holds its own state lock, so that reconfiguring or hot-plugging ports cannot deadlock against incoming MIDI.

Right now `openPorts` creates the input port with `CreateMidiInputPort`, calls `Open()`, and then calls `AddListener(this)`. It does all of this while the caller holds `stateMutex`. Both `Configure` and `onPortListChanged` call it inside their locked section. The header comment explains the locking order: a delivery holds the port's listener lock and then takes `stateMutex` for the whole dispatch. So the surface must never wait on a listener lock while it holds `stateMutex`. The close path already follows that rule, because `detachPorts` gathers ports under the lock and `closeDetachedInputs` closes them afterwards. Adding a listener is the one exception, and the comment defends it by arguing that no delivery can be waiting on a port that was only just created.

I don't trust that argument enough to keep the exception. It depends on what the MIDI library does inside `AddListener` and during delivery, and those details could change. The port is already open when `AddListener` runs. It also matters whether the library can hand back a port object that is shared or already active, and I'd need to check that in the library rather than assume it. The simplest rule to keep correct is a uniform one: listener lock first, always, and never reach for it under `stateMutex`. So I move `AddListener` out of `openPorts`, and the callers do it after they release the lock, the same way closing already works.

To do that, each caller needs to know which input ports `openPorts` actually created. For each unit I record whether `inputPort` was null before the call. If it was null and is set afterwards, the port goes into a local vector. After the locked block I walk that vector, call `AddListener(this)` on each port, and clear it. Ports that existed before are skipped, so a port that is already listened to never gets a second listener when the port list changes. In `Configure` this runs after the first locked section and before the second one that resends meter modes. In `onPortListChanged` it runs after `closeDetachedInputs`, and only for units that gained a port.

Releasing the lock opens a window for races, so I have to think through the edge cases. Between the release and `AddListener`, another chain operation such as Disconnect, a new Configure, or another port-list change could detach and close the same port. The vector holds its own reference through the port pointer, so the object stays alive. Listening to a closed port only means it delivers nothing. Input that arrives between `Open()` and `AddListener` is dropped, just as it would be on any port with no listeners. Both of these behaviours go into comments, the first above `ListenTo` and the second in the rewritten header comment, so the next reader doesn't mistake them for bugs.

Other code also needs checking. Any other caller of `openPorts`, a resume-from-suspend path for example, would quietly lose its listener now, so each call site needs a look. The header comment has to describe the new rule: ports are created, opened and detached under the lock, while AddListener, Close and RemoveListener happen only after releasing it.

A test should drive `Configure` and `onPortListChanged` while a fake driver thread keeps delivering under the port's listener lock, and assert that nothing deadlocks. It should also assert that a newly gained input port ends up with exactly one listener after a port-list change, and that ports which already existed are not added again.